The byte layout of the engine's two records is read and written in three separate places: the program's task records, the fake engine used in tests, and p2p.so. Each has its own little-endian loads and stores, its own UTF-16 cutting and its own idea of what makes a flag true. p2p.so also reaches into the engine's private headers to get the offsets. I want one shared, public way to read and write a record's fields that all three use. Then p2p.so can no longer drift from what the program expects, and a fix to text cutting or flags lands everywhere at once.

Right now the record code in p2p carries its own helpers. LoadLe32 and ReadBool32 read exactly four bytes at a field's offset, whatever the field's width. StoreLe and StoreField write `field.width` bytes of a value that has already been cast to a fixed integer type. ReadUtf16Field scans for a zero unit. WriteUtf16Field clears the field, leaves room for one terminating zero unit, and drops a trailing high surrogate so a pair is never split. The program's task records do the same kind of work through `le::` functions from engine/byte_order.h, and the fake engine has its own PutField. Those two read a flag across the whole field width, while p2p reads only four bytes. Three copies with small differences is how a writer and a reader end up disagreeing.

The offsets header is already described as the one place that knows the layout. So I am moving it into engine_api alongside the p2p interface header, and putting the field access next to it in a record_fields header: FieldBytes, FlagIsSet, Utf16FieldText, WriteUtf16Field, and spans over a whole record from ParamRecord and InfoRecord. The integer and float encoding goes into a base byte codec. I considered simply re-exporting p2p's ReadUtf16Field and WriteUtf16Field for the others to call. That doesn't fit, because the program and the fake engine cut text to the full field, while the engine's own texts must always keep a zero unit. A single writer with an explicit cut policy, kKeepZeroUnit or kToField, covers both without a hidden difference. Here ReadText and WriteText become thin wrappers that only convert between UTF-8 and UTF-16LE.

Switching to span-based stores changes who decides the width. StoreLE takes it from the value's type instead of from `field.width`. I need to check that every TaskInfo member (stat, fail_code, total_size, downloaded, sources_total, sources_using, speed) has a type whose size matches its field. The old code cast explicitly, for example total_size to a 64-bit value, so a narrower member type would now write too few bytes. Because the record is cleared first, the result would be wrong in value rather than leftover garbage. percent goes through StoreFloatLE, which should keep the same bit pattern that the bit_cast produced. For bIsOriginUsable I store an explicit uint8_t. The odd offsets of the fields after it suggest it is one byte wide, but I want to confirm that against the layout table. The zero fill now covers the InfoRecord span rather than `i::kLaidOut`, so those two sizes should agree.

On the reading side, FlagIsSet looks at the whole field. For kDisableAutoRename and kIsResume the width is 4, so nothing changes there, but the rule is now the same one the program uses. An empty text still yields an empty string before conversion. The surrogate rule has to survive inside the shared writer for both cut modes.

Removing ReadUtf16Field and WriteUtf16Field from this file means the p2p header loses those declarations. Anything that called them, probably p2p's own tests, has to move to the shared functions. Every include of engine/record_layout.h has to follow the move.

Tests should pin down a few things. A text longer than its field, with the kKeepZeroUnit cut, keeps a final zero unit and does not end on a high surrogate, and with kToField it fills the field. A flag reads true for non-zero content in any byte of the field. A TaskInfo that p2p writes reads back identically through the program's task records, including percent, speed and the size fields. bIsOriginUsable is 0 exactly when stat is kStatFailed.